When a user goes through step one again with a different phone number or ID in the same run of the eKYC flow, the later steps still hold the earlier lead's data. That data includes OTP digits and counts, step two's search, step four's records, choices and errors, and step three's captures. A new lead should start those steps clean, while the same lead coming back should keep its progress.

Right now step one calls EKycStepTwoNotifier::setRegisteredLead after a LEAD-01, LEAD-09 or JWT answer. That function compares phone and pid with the stored ones and clears only step two's search when they differ. The OTP, step three and step four holders are never told, so they keep what the previous lead left. Step one now owns the lead identity and emits leadStarted when it changes. Each holder that keeps per-lead data needs to answer that signal with its own forgetLead.

I could have step one reach into every holder the way it reaches into step two today. I would rather wire the connection once in the app, in a small template, registerLeadHolder, that builds the holder and connects leadStarted to Holder::forgetLead. That keeps step one free of dependencies on later steps. The holders are built lazily on first look-up, and step one is registered first, so reading it inside the factory should be fine. A holder built after a lead change simply starts empty. The fee table and the liveness page are not tied to any lead, so they stay on plain registerType. A test should check that the same phone and pid keep existing state, that a new pair clears every lead holder, and that holders created after the signal start empty.